Several desktop test files each keep their own copy of the same small helpers: checking whether a program is on the PATH, reading a whole file, and reading a pixel from an X window dump. The copies have already drifted apart. They should live in one shared place so that every test behaves the same way.

In this tools test, OnPath builds a "command -v" shell command and runs it through std::system. ReadFile opens a std::filesystem::path in binary mode and reads it through a stringstream. The app test has the same two helpers plus DumpPixel, and the platform test has all three as well. The platform copy of ReadFile takes a std::string and opens the file in text mode, so the copies already differ. I want one definition in a shared support header under the vel::testing namespace. Each file then pulls in only the names it uses with using-declarations, so the call sites do not change.

The shared ReadFile has to accept a path and read in binary mode, because the X dumps are binary. Callers that pass a std::string still work through the implicit conversion to a path. This file probably no longer needs <fstream> and <sstream>, but I'll check before dropping them. The build target for the shared support file also has to be linked into every one of these tests. A small test of DumpPixel on a crafted header, covering the 24-bit and 32-bit cases and the -1 returns for out-of-range input, would pin the shared behaviour down.